The span kernel's per-pixel combine step is slower than it needs to be on the common stage-0 setup of a texture modulated by the diffuse colour. Every group of pixels re-reads the stage and pixel settings, branches through the general texture-stage code, and branches again on the alpha-test comparison. The combiner should do that common case and the alpha test with straight-line vector work, and keep the settings where the compiler need not reload them after each pixel store. Output must stay bit-identical to today's for every stage setup, alpha function and reference value.

Today `Combiner` holds `const StageSetup&` and `const PixelState&`. `Apply` calls `pixel::StageColour` with the stage, and for the alpha test it checks `ps.alphaTest`, then calls `pixel::Passes(ps.alphaFunc, ...)`. Because the kernel writes pixels through pointers that may alias anything, the compiler probably has to assume a store can change the referenced settings and reload them before the next group. I want the combiner to own copies, `StageOps` and `PixelOps`, built from `state.stages[0]` and `state`. I still need to check that those types hold every field `StageColour`, `BlendOver` and the specular check read, and that they convert from the setup types.

For the alpha test I don't want a branch on the comparison per group. Every alpha function is a comparison against `alphaRef`, so probing it at `ref - 1`, `ref` and `ref + 1` tells me which side passes. Everything but "not equal" passes on one contiguous range. The lower bound is 0 if below passes, else `ref` if equal passes, else `ref + 1`. The upper bound is 255 if above passes, else `ref` or `ref - 1`. Then `pass` is the complement of `lowestAlpha > alpha` or `alpha > highestAlpha`. Only below-pass, at-fail, above-pass gets the old `Passes` call. When the test is off, the lambda passes everything, so the range becomes 0…255 and the explicit `alphaTest` check drops out of `Apply`.

The edges need care. "Never" yields lowest `ref + 1` and highest `ref - 1`, an empty range, which is right. At `ref` 0 or 255 the probes go to -1 or 256. That relies on `pixel::Passes` being a plain integer comparison for those values. I should confirm that, but the range is still clipped to 0…255 by the defaults. The fallback only runs with the test on, so dropping the `alphaTest` guard there is fine.

For the colour I detect the modulate case once in the constructor. The colour op is Modulate with exactly one texture argument. The alpha op is Disable, SelectArg1/2, or Modulate with exactly one texture argument. At stage 0 the other argument is the diffuse colour. `Apply` then modulates texel and diffuse across all four bytes, and picks the alpha byte with `L::Select` masks. `alphaFromTexel` is set when the selected argument is the texture. `alphaFromDiffuse` is set for Disable or a select of the diffuse. The product needs neither. This assumes `L::Modulate` is symmetric, since argument order is ignored. It also assumes Disable on alpha at stage 0 yields the current, diffuse, alpha, which I should check against `StageColour`. Every other setup still takes the general path, so only this case changes.

I prefer precomputed masks to a per-case switch inside `Apply`. A switch would reintroduce the branch I'm removing, while two selects cost little and are uniform for the whole span. Specular, `BlendOver` and the final `| alphaMask` stay as they are.

A test should run the new combiner against the generic `StageColour` plus `Passes` results over every alpha function, refs including 0, 1, 254 and 255, and all 256 alphas, with the test on and off. It should also cover the modulate variants with texture as arg1 and as arg2, each alpha op, and a non-matching setup that must fall back.